The device simulator listens on only one UDP port. The program under test can also talk to gateways on a second port, and that path cannot be exercised today. I want a scenario to be able to ask for a second port, with 0 meaning "any free one" and out-of-range values refused. A gateway should answer from whichever port a request came to, including broadcasts, and its spontaneous reports should leave from the port the PC last used. Separately, the burst-pacing test measures arrival gaps and fails on loaded machines. It should check what the simulator scheduled instead.

Today the pacing check in BroadcastsReachTheGatewaysAndBurstsArePaced takes the four datagrams the client received from 127.0.0.2. It requires each arrival to be at least 10 ms after the previous one, on the theory that they leave 12 ms apart and may bunch by a millisecond or two. On a busy machine the bunching can be much worse than that, so the test is measuring the scheduler of the host rather than the simulator. The simulator already decides when each datagram is due. Pinning that decision is deterministic. The actual spacing on the wire belongs to the benchmarks.

So I want the simulator to keep a log of what it sent, with the sending gateway's address and the due time on the simulated clock for each entry. The test then picks the 127.0.0.2 entries, expects four, and requires each gap to equal exactly 15 ms, the spacing the scenario asks for. An exact equality is right here because due times are computed, not observed. I'll still keep the existing arrival checks on count and sender, since they prove the datagrams really went out.

The larger need is a second listening port. Scenario gains a secondPort field. It defaults to -1 for none, 0 asks the OS for an ephemeral port, and anything outside 0–65535 such as 70000 makes ParseScenario fail. The simulator opens a second socket on every gateway address when the field is set and reports it through SecondPort(), which must be nonzero and differ from Port(). The alternative of one socket with address tricks doesn't work, because the reply's source port is what the PC checks. Each gateway therefore needs a socket per port, and a reply must go out through the socket the request arrived on.

That raises state per gateway: which port the PC last spoke to. A request is answered from its own port. A report sent later through SendReport has no request to follow, so it uses the port of the most recent request to that gateway. That mirrors how a real gateway answers to the peer it last heard from. Broadcasts to 127.255.255.255 on the second port must also be routed by destination address to the right gateway (0x017E lands on gateway 1) and answered from the second port. The recorded request should carry toPort next to gateway and viaBroadcast, so tests can assert the path.

Edge cases include a report before any request at all, which should probably fall back to the first port. Another is switching back from the second port to the first on the same gateway, which the test covers by hitting 127.0.0.2 on both ports in turn. With secondPort at -1, behaviour must stay exactly as now, which the existing tests keep checking. KeepsToLoopback probably needs a look so the second socket also binds only to loopback.

The new test walks through four cases: direct on the second port for each gateway, direct on the first port, and broadcast on the second. Each case clears the requests and sends CMD_READ_VERSION. It checks the reply's sender, port and source address, and that the last request has the right toPort and gateway. It then sends a resource event report and checks that it arrives from the same port. Receiving loops on short waits until the expected count arrives, bounded so a failure doesn't hang.